Today the careful way of opening an input file is shut away as a private helper that only hands back a stdio stream. That way refuses FIFOs, devices and folders, and a swap after the check cannot make the open block. Code that wants a raw descriptor has to copy it or make do with less. This open, with the same verdict on what the path was, should be usable from the header by anyone who needs a descriptor.

At present OpenRegularFile does three things in one body. It runs std::filesystem::status and sorts the path into kCannotOpen, kFolder or kNotAFile. It opens the file: on POSIX with O_NONBLOCK, O_NOCTTY and O_CLOEXEC followed by an fstat that requires S_ISREG, and on Windows with a plain fopen. Then it wraps the result in a FILE*. I want the check-and-open step exposed as a function returning an int descriptor next to CheckInputFile, and OpenRegularFile rebuilt on top of it with fdopen, or _fdopen on Windows. I choose a descriptor over exporting the FILE* helper because it is the lower layer, and a stream is one call away.

The Windows path now needs _open with _O_RDONLY | _O_BINARY, so fcntl.h has to be included. If fdopen fails, the wrapper must close the descriptor and reset check to kCannotOpen, since the helper already reported kReadable. check starts as kCannotOpen, so every early return leaves a meaningful value. Tests should cover a missing path, a folder, a FIFO on POSIX, and a regular file, which must give a valid descriptor and kReadable.